The picture can paste an image layer or a DIB as a new active layer, but it has no undoable paste, cut or delete. Text and other rendered layers also cannot be turned into image layers as an undo step. Crop needs an outside converter for such layers and fails when none is installed. I want the paste, cut and delete to be undoable. I want rendered layers to become image layers either by the user's Convert command or automatically under the edit that needs them, so that one undo reverts the conversion together with the edit.

Today PasteImageLayer and PasteDIB insert a layer directly as the active one and record nothing. Cut and delete have no picture-level entry at all. Crop depends on a converter callback that is installed from outside, and with none installed it returns 0 for any layer that is not an image layer. I plan to add DoPasteImageLayer, DoPasteDIB, DoCut and DoDelete on the picture. Each builds a short-lived ITzToolPaste or ITzToolCut and hands the work to it, which keeps the undo bookkeeping inside the tools and leaves the picture class thin. The paste is centred on the selection, or on the picture when there is none. The cut removes both the pixels and the selection, while the delete removes only the pixels. Both return the pixels to the caller as a new layer. To support this, CopyBlockToFloat gains a takeOut flag so that a plain copy leaves the source block unchanged.

For conversion I want two entry points. ConvertLayerToImageLayer is the user's command and records its own step. GetImageLayerConvert records the conversion under the ticket of the edit that calls it, which makes the callback unnecessary. Tests should cover these cases. An unreadable DIB must return 0, leave the picture unmodified and record nothing. A good DIB must land centred, for example at 5,5–8,7 on a 13×12 picture, and undo and redo must take it out and put it back. For crop, one undo must restore both the crop and the rendered layer, and redo must replay the conversion first and then the crop.